When a search candidate is picked and drawn, the figures table, the plot's ripple line and the values text still take the design ripple from the synthesis result. A candidate should instead show its own figures, including its own ripple and its own Bode–Fano limit, while the design run stays as it was.

Today FigureRows takes both the Response and a DesignResult, and it reads the "Design ripple" row from that DesignResult. PlotDataOf does the same for rippleGamma, and ResponseViews::ValuesText and the tests pass design.result alongside the response. When a candidate is drawn, the outcome still carries the synthesis result, so the ripple shown is the design's ripple, not the candidate's. The response already records a designed ripple in analysis.selfCheck.designGammaMax, so I make FigureRows and PlotDataOf read from the response alone. That way there is one source, set when the response is computed for whatever network is being drawn.

That response-side value has to carry a picked candidate's own gammaMax. The part that fills it in probably still needs a look. This test of TuneForWindow only has to change at its call sites: the "tuning…" pending text at row 4 and the Tuned and E24 rows keep their positions. Other callers also change, such as ValuesText, the sensitivity, later-figures and model tests, and the plot. The candidate tests should check that picking a candidate leaves result.GammaMax as the design's, and that the network and the figures are the candidate's.